When a picture is decoded through a Susie plug-in, the decoded pixels should stay in the memory block the plug-in handed back rather than being copied into a separate buffer, which doubles memory use for large images. This must not break drawing: opening a canvas on such a picture has to keep working, and the pixels must remain correct afterwards.

Today TDIBCanvas requires the store's pixels to sit in a file mapping, because the DIB section it creates is built on one. If store.Pixels.Mapping() is null, it throws EDIBCanvasFailed. So once a TSPIDIBImage adopts the plug-in's block directly, through a TLocalBlock that keeps the handle locked and releases it with the store, every canvas on that picture fails. Copying the pixels into a mapping at load time would avoid this, but then nothing is gained. I would rather pay for the copy only when a canvas is actually opened. TDIBCanvas already calls UniqueDIB(), so it can move the pixels into a mapped TPixelBlock when none is present, and it keeps the old throw in case the mapping still fails. One edge case: when a plug-in returns info and pixels in a single block, the pixels cannot be handed out alone, so that case probably keeps copying.

The test should load an 8×4, 24-bit fixture and check that the pixel block has no mapping, which shows it was taken over and not copied. It should then draw one pixel through a canvas and check that a mapping now exists. Finally, converting to a TBitmap should show both the drawn pixel (red 1) and an untouched neighbour holding the fixture's value (red 10), so nothing is lost in the move. The test file also needs the DIBImage header for TDIBCanvas.